Any part of the console that holds a ConsoleState reference can currently write to it. That includes the device context and the request sender, which only need to read the remote-mode flag, link status, node name and settings. The shared state should be read-only for these readers, so that only its owners can change it and a stray write cannot silently flip remote mode or settings.

DeviceContext keeps a mutable ConsoleState& and reads public fields directly: remoteMode, settings.changesOverNetwork and remoteNodeName. It also hands out a non-const state() accessor. RequestSender does the same with remoteMode, remoteLinkUp and settings. Nothing in either class writes to the state, so holding a mutable reference is only an opening for misuse. ConsoleState is moving to read accessors, with writes limited to owners through a separate path. I am switching both classes to const ConsoleState& and calling remoteMode(), settings(), remoteNodeName() and remoteLinkUp(). DeviceContext::state() becomes a const method returning a const reference. The logic of commandsAllowed, remoteName and zoneTemps stays the same.

Other callers have to move too. ListWindow reads through the accessors. Its run function, which really does set listWindowOpen, goes through the owner-only stateForOwners() and setListWindowOpen. NodeClient's Deps gets stateForOwners() as well. The tests can no longer assign fields through state(), so they need a test-only helper that gives writable access. A test should pin down that remote mode without changesOverNetwork still refuses commands, and that a link that is down is still reported. The other users of DeviceContext::state() still need a look, since they now get const access.